Reading a keyed archive back reports failure only as a free-form reason string passed through an out-parameter. That makes it easy to ignore and impossible to inspect by domain or code. Failed reads should carry a structured error with a domain, a code and a readable description, so callers can decide what to do. Every caller, including the toolkit lab's sticker round trip, has to move to that form.

Right now ns::KeyedUnarchiver::unarchivedObjectOfClasses returns an optional Json and writes a reason into a std::string pointer. The sticker round trip in ToolkitLab::roundTripStickers declares a local string, passes its address, and refuses the callback with "the edit data did not read back: " plus that string. I'm changing the unarchiver to return an ns::Result, so the failure becomes an ns::Error. Its domain is ns::kCocoaErrorDomain and its code is kCoderReadCorruptError, with a description that still names the refused class. MZStickerItem::unarchive, MZText::unarchive and MZFilter::filterWithData must move in step. They should propagate the error, and use readCorruptError when the root reads but is not the expected kind.

Here I take the result and refuse with its error's localizedDescription, keeping the same message prefix. On success I move the value into restored. I don't keep a side string alongside the result, because that would bring back the very out-parameter style I'm removing. Tests should check that the domain and code are set on a disallowed class. They should check that a junk payload gives a non-empty description, and that round trips still succeed.